Edits and derived figures (average rate, distance estimate, receive-filter plan, serial timeout) each read "diz.ini" from the working directory separately. A user action can therefore mix two readings if the file changes midway. One action, in the window or in dizctl, should follow a single reading of the range file.

Today ConfigRules is built from the model alone, so whatever range values it needs are read from "diz.ini" on the spot. The radio panel's serial timeout and the figure calculations work the same way. When the file is edited while the program runs, one edit plus the nested edits it triggers (DEFAULT, derived values) can see different contents. I want the owner to read the file once and pass in what it said. The window takes it when each user action or READ begins. dizctl reads it lazily on first need and keeps it for the run. ConfigRules then holds a RangeSettings copy, given at construction and replaceable through setRangeSettings.

A setter beats handing ConfigRules the file itself, because the file would invite re-reading in the middle of an edit. The constructor changes from explicit single-argument to two arguments, so every construction site has to pass settings. DerivedFigures, calcAvgRate, distancePercent and ConfigReport also take the settings. A test should change the file between steps of one action and check that the whole action keeps to the first reading.